The main window sets up its price labels before the information windows exist and only fills those windows in afterwards. Clicking such a label should still open the matching information window, such as the climate one. If the click does nothing, users lose that information.

InstallPriceLabelInfo takes the label, the option, an InfoWindows and the UI context. The lookup happens when the user clicks. If the installed handler probably takes a copy of the InfoWindows at install time, a caller that fills the windows in later is left holding an empty set, so the click shows nothing. The handler should therefore read the caller's InfoWindows when the click arrives, so it sees whatever was assigned in the meantime. That means the caller's InfoWindows must outlive the label. I still need to check that this holds for the main window.

A test should pin this down. It installs the label against an empty InfoWindows, then assigns the real windows, shows the host and waits for it to be exposed. It then clicks inside the label and checks that TKlimat_form is shown. The existing MissingWindowShowsNothing case keeps covering the empty set.